The sources don't follow one consistent layout. Some files put short function bodies on the same line as the signature and others don't. Calls with long Japanese message strings run past the line length used elsewhere. Continuation lines and trailing comments are aligned inconsistently.

The sequence model source, and the related headers, tests and dialog code, should be brought to a single uniform style, the one an automatic formatter would produce. This keeps future reviews free of whitespace noise. It is a pure layout change: behaviour, messages and string contents must stay exactly the same.

In this file the layout drifts in a few ways. NumberOrZero, FromChange and ToChange have their bodies on the same line as the signature. The two Report calls in SideChange and CheckFileInt that pass kIntegerErrorCaption run well past the width the rest of the file keeps to. The continuation line of the kNumberFields initializer sits under the opening brace, one column short of lining up under the first element. None of this affects behaviour; it only makes the file disagree with itself and with its neighbours. The same patterns turn up elsewhere: the one-line TFieldId enum, the one-line IntToStr, and the Q and S helpers in the options dialog.

I want a formatter to settle this, not hand edits file by file. That means every short function gets its body on its own line, long argument lists wrap with their continuation aligned under the opening parenthesis, and brace initializers are aligned. The main trap is string literals. For the Report calls the message text must stay one literal, and only the trailing caption argument moves to the next line. Where a formatter splits a long literal in a test expectation, the adjacent pieces must concatenate to the identical text, including the "\n" escapes. I need to check that the split in the forced-termination message still reads "To : 2で中断しました。" when joined. The CP932 byte-escape strings in the settings test must also keep their bytes untouched. Trailing comments in the settings struct should realign without their wording changing.

Nothing functional changes, so no new test is needed. The existing unit tests should still pass, since their expected strings are the same once adjacent literals join. A formatter check over the tree should then report nothing left to change, and that is what keeps the style from drifting again.